The console shows the monitored values only as text, in hex or decimal, so nothing can follow how a value changes over time. Operators want a trend window, opened from the main window, that follows the monitored page and plots the numbers as they arrive. That window needs each row's real number and kind, whatever base the console shows. It must not have to read the displayed text back. It also needs to know the page being monitored as soon as it starts following. Without this, watching a counter or analogue word over time means reading it off the screen.

Today MainWindow implements one engine::MonitorListener interface: cleared, valuesBegin, valueRow with only the formatted text, valuesEnd, lcdText and stoppedByFailure. The engine's pollSlot produces a QString per slot, already formatted as hex or decimal. So the only thing a listener gets is a display string like "HFFFE", "-1" or "-", and turning that back into a number would mean parsing the display format. The single interface also makes some listeners stub parts they don't care about. The command-line page printer has an empty lcdText, and the screen reader stubs all four value callbacks.

I am making the engine report a value alongside the text: pollSlot returns a MonitorValue with the row index, the slot kind and a signed number, and the text is formatted from it. The listener splits into MonitorValuesListener and MonitorLcdListener, each with its own cleared callback, and runMonitor takes a pair of pointers where either may be null. Failure stops being a callback and becomes the MonitorEnd in runMonitor's result, so the MainWindow override for stoppedByFailure goes away. Wherever MainWindow starts the monitor, it probably has to check the result's end instead, and that still needs a look. In the header, MainWindow takes both listener bases, renames cleared to valuesCleared, adds lcdCleared, and gets the new valueRow signature.

For the trend window I add a non-owning MonitorWatcher pointer, default nullptr, with a setter. A watcher set while the monitor runs is told the page at once, rather than waiting for the next page change. I also add a trend button and a trendRequested signal, in the same way as the panel and config buttons. Edge cases: a None row carries 0; a word bit shifts the byte and masks, and does not just test the bit; a word or double word is negative when the high bit is set. A test should pin down that each row's kind and number are independent of hex display, and that both clears still arrive.